In the benchmark code, the two functions that query the encrypted periods and the unencrypted copies repeat the same loop. Each opens a period, stops on failure, runs the query, and adds up the rows. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. I want one shared loop, with no change to either function's behaviour or callers.

Right now queryEncrypted and queryPlain each reset *rows to zero and loop over count periods. They open a connection, return false if it is null, call runQuery, return false on a negative result, and otherwise add the result to *rows. The only difference is how a period gets opened. The encrypted one calls store.ConnectDB(periodName(i)) and the plain one calls openPlain(root, i). Everything else is copied, so the two loops can quietly come apart. Accumulating digests is one example.

I'll pull the loop into a template, queryPeriods. It takes the opener as a callable, and each public function passes a small lambda that captures store or root by reference. A template with a lambda costs nothing and needs no extra headers, unlike std::function or a virtual opener. The encrypted loop used auto db, so I have to check that ConnectDB's return type really is DbConnection or converts to it cleanly, since the shared loop will bind it to a const DbConnection. The public signatures and their default digest argument stay the same, so callers shouldn't need changes. The digest parameter on the shared helper has no default, because both wrappers always pass it. A check should confirm that both paths return the same row counts and digests as before, and that both still return false on the first failed open or failed query.